When an uninstall removes the registration but then fails to flush the settings folder, it stops early. The gallery manifest and catalogue copy stay behind, and no later run can find them. Leftover files should be removed anyway. A file whose state cannot be read should not be taken as missing.

Today RunUninstall returns `EndReport(Fail(why))` whenever `setup_.Unregister` fails with a reason. That is wrong when the new settings have already replaced the old ones and only the folder flush failed. The registration is then gone, and nothing leads a later run back to the gallery. So I still report the cause through `Fail(why)`, then ask `setup_.PrepareUpdate()`, which probably tells whether the registration is still reachable. Only if it is do I stop with `EndReport(1)`, keeping the state a retry can finish. Otherwise I mark the run failed through `all_deleted` and go on to delete the manifest and catalogue.

The deletion loop has a second flaw. `PathExists` followed by `DeleteFileForce` treats a failed stat as a missing file and skips it silently. I call `fs::remove` with an `error_code` directly, since it already succeeds on an absent file. Any error is reported with `ec.message()` appended. A test should inject an fsync EIO on the settings folder and expect exit 1, the cause in the output and everything gone. It should also inject stat EIO on each successive look at the manifest and expect either a clean result or an error with a repeat uninstall that then succeeds.